A layer file whose only island has every slot empty is accepted as valid today, although such an island carries no points. Files like that should be rejected, while an island with some empty slots but at least one point still loads normally.

The count-checking test in LayerFile runs a table of word sequences, each with an expected outcome. It includes a "bare island" case: an island count of 1 followed by nine zero slot counts, marked as accepted. Once the loader treats an island with no points in any slot as malformed, that expectation is wrong. I could flip it to false, but this test is about counts being validated before anything is allocated. An all-empty island is a different rule, so it probably deserves its own focused test rather than sitting in this table. I still need to check whether such a test exists or must be written.

That leaves "one point" as the only accepted case here. Its comment should now say plainly that slots 0 to 7 are empty and slot 8 holds one point. That makes clear that empty slots alone are still fine as long as the island has at least one point. The test then pins down both sides of the boundary: the oversized and truncated inputs still fail, and a single populated slot is enough to pass.